The input-command benchmark prints each command's cost as a ratio to a trivial routine next to a "target <= 1.50" note, but it never checks that target. It exits 0 even when a command is far over budget. I want the benchmark to enforce the 1.5× ceiling per command and fail with a nonzero exit status on a regression, so scripts and CI can catch it.

Right now main() times the trivial `__krAbs` loop, then times KeyDown, KeyHit, MouseX and JoyX through `timeLoop`. For each one it prints ms, ns/call and `t / trivial` with a hard-coded "(target <= 1.50)" suffix, and then unconditionally returns 0. The target is only decoration. A regression past 1.5 is easy to miss and never shows up in the exit code. The header line also claims "shipped runtime", which I want to drop from the output.

I could add an inline `if (ratio > 1.5) fail = true`, but other benchmarks probably want the same check-and-report behaviour. So I'm switching the include from bench_module.h to a shared bench_support.h that offers a `krbench::Targets` collector. Each case calls `atMost` with a descriptive name, like "KeyDown(30) / trivial routine", the measured ratio, and 1.5. main then returns `targets.exitCode()`. The per-line printout keeps the timings but loses the inline ratio text, since I expect Targets to report it; I still need to check that it does. I also still need to confirm whether the old header's contents moved into bench_support.h. The bound should be inclusive, so a ratio of exactly 1.5 passes. The earlier early `return 1` on setup failure stays as it is.